The test suite checks the same behaviours in several places. One example: an EMF file that cannot be created must raise an error naming the path, and this is tested in the EMF tests, in the image-writer tests and with the export by extension. Each behaviour should have one owning test, so the suite stays small and failures point to one place.

The EMF generator tests have a case, WriteEmfNamesTheFileItCannotCreate. It points WriteEmf at a path under a missing folder inside a QTemporaryDir and checks that the exception text contains "missing/scene.emf". The image writer tests are being narrowed the same way. Their new comment says a file that cannot be created is checked, by name, with the export by extension. So the EMF copy repeats a check that has an owner elsewhere. I delete the test. QTemporaryDir is then unused in this file, so its include goes too. I should confirm that nothing else here uses it.

The remaining EMF tests stay on what only the generator can show, such as record layout and coordinates saturating to INT32_MAX. I should still make sure the export-by-extension test really covers the EMF extension and matches the path in the message. Otherwise deleting this case loses that coverage.